A sweep run by hand from the graph window leaves no test record. Nothing notes that it started, with which limits and picture size, which cells were painted, which map files were saved, or how it ended. An unattended sweep should keep such a record as well, so records from both kinds of run should read alike. The manual sweep should record its start, every painted cell, a successful save, and its end. The end should be one of: completed, reset, abandoned when the window goes mid-sweep, or link lost when the port was down at that moment.

Today the graph window only drives the sweep. start() enables the timer, disables command5_ and sets graphSupplyOn. tick() either finishes, which re-enables command5_ and stops the timer, or draws the cell's box, and it sends the frame in both cases. reset() clears the picture and mapRecord_. save() writes the map through saveSweep and reports an error if there is one. The destructor is defaulted, and linkChanged() only updates the caption. Nothing tells a recorder anything, so a hand-run sweep leaves no trace beyond the saved picture.

I will give the window a recorder_ pointer and report to it from the spots that already exist. The hard part is start(), because it serves both a fresh start and a resume after pause. I treat the sweep as ready when mapRecord_ is empty and both load5Step and load12Step are zero. I check the steps and not only the record because the steps probably move before any cell lands in mapRecord_. A sweepRecorded_ flag keeps a second press from opening the record twice. It also tells the other paths whether there is a record to close. At start I pass the same data the unattended sweep passes: the limits, the picture's image size and its device pixel ratio.

In tick(), the ending step now returns early. It sends the final frame first, then ends the record as Completed. Every other step draws, sends, and then reports mapRecord_.back() as the painted cell. This assumes the step has already appended that cell, and I need to check that in the sweep course code. I funnel reset() and the destructor through one endRecordedSweep helper. It closes only an open record and then clears the flag, so a reset after a completed sweep adds nothing. For the destructor I need to know whether the port is down. linkChanged() will keep a linkDown_ flag, so closing the window mid-sweep ends the record as LinkLost or Abandoned accordingly.

save() reports the saved name and mapFilesBeside(bmpPath) only when saveSweep succeeds. Saving normally comes after the record has already ended as Completed. The unattended sweep does the same, but I should confirm the recorder accepts a save after the end. Beyond this file, the header needs recorder_, sweepRecorded_, linkDown_ and the helper, and whoever builds the window has to hand the recorder in. That wiring still needs a look.

Tests should pin down these cases: a start from ready opens exactly one record, and pause followed by start opens none. Each painted cell is reported once, and the final step reports no cell. Completion ends the record as Completed, and a later successful save reports the files while a failed one reports nothing. Reset ends the record as Reset. Destruction mid-sweep ends it as LinkLost while the link is down and as Abandoned otherwise. With no recorder, nothing is called.